Some expressions in the device code are wrapped in a way that no longer matches the project's current formatting style, for example the byte-assembly expression in `ReadLittleEndian`. They should be reflowed to match, with no change in behaviour, so future edits don't carry formatting noise.

`ReadLittleEndian` builds a 32-bit value by OR-ing the four bytes, each widened to `std::uint32_t` and shifted by 0, 8, 16 and 24. It then casts the result to `std::int32_t`. Today the expression is aligned under the opening parenthesis of the cast, one byte per line. That layout doesn't fit the wider line limit the formatter now uses, so running the formatter would rewrite it anyway. I'll break after `static_cast<std::int32_t>(` and put two byte terms on each continuation line. The operands, the shifts and the order of evaluation stay exactly as they are.

The same reflow probably applies to other files in this namespace, such as the `std::stable_sort` call and the `fmt::format` arguments in the channel history code. Those should be done together so the formatter is a no-op afterward. Nothing here needs a new test. The existing round-trip tests for `ReadLittleEndian`/`WriteLittleEndian`, if any, should keep passing unchanged.